The command-line progress bar guesses the time left by scaling the elapsed time by the fraction done. Early in the transfer, across the two sections, and at the settle waits and hello, that guess jumps around or misleads. The CLI should show the firmware layer's own estimate instead, hiding it when none is given.

Today CliScreen stamps progressStart_ from clock_.TickMs() when the bar becomes visible. DrawProgress then extrapolates: elapsed times (maximum − position) / position, and only while 0 < position < maximum. That projection knows nothing about the two image sections, the settle pauses or the second hello. So it misjudges badly whenever the pace changes or the bar sits still. The firmware layer now estimates the time left from the blocks still to send at the link's measured pace. It passes that through the Screen interface as SetTimeLeft, which does nothing by default, and MainScreen already keeps the value too.

I'll override SetTimeLeft in CliScreen and keep the value in timeLeftMs_, mapping any negative value to -1 to mean "none". progressStart_ goes away. DrawProgress then prints the "%1 left" text only when timeLeftMs_ ≥ 0 and position < maximum, formatted with MinutesSeconds. I'm not extrapolating locally any more, because two competing estimates would disagree on screen. A test should set a time left and check that the text appears. It should also check that the text is hidden after a negative value and once the bar reaches its maximum.